Privileged writes of the printer's settings files check the path for links first and then write. If a symbolic link, a second name of an outside file, or a link in place of the holding folder appears in the moment between that check and the write, the write can follow it and change a file outside the data folder. Writes should always land in the driver's own file and leave whatever a planted link names untouched. The file layer also needs a way for tests to plant such links at exactly that moment, so the behaviour can be proven.

Today the write path decides by name. SettingsFileWriteAllowed calls SettingsFileReadyForWrite or UserStepFileReadyForWrite, and each of those inspects the path and returns. Nothing stays open afterwards, so a later call that opens the same name can reach something else. I want the privileged writer to open each folder below the drive root, and then the file, without following reparse points and without delete sharing, and keep those handles for the whole write. When the name turns out to be a link or a second name, it has to go as such and a fresh empty file has to take its place. Deleting or renaming by path would just reopen the window, so the emulated file layer needs to act through the handle already held. That means adding SetFileInformationByHandle with the disposition and rename classes, and the FILE_INFO_BY_HANDLE_CLASS values and struct layouts need to match the real ones. I am pinning FILE_RENAME_INFO at 24 bytes, with RootDirectory at offset 8 and FileName at 20.

Edge cases for the new call: disposition only takes effect when the last handle closes and requires DELETE access. Rename takes a full path, and I will not support a root directory. ReplaceIfExists replaces a plain file, a link or a second name at the target, never the file a link points to. FileNameLength is in bytes, with no terminator.

Tests need to plant at the exact moment, so I am adding a hook that runs before every disk-changing call with the path that call names, before the call looks at it. The hook's own file calls must not re-enter it, or planting by rename would recurse. A null hook turns it off. The tests should plant a symbolic link and a hard link, both under a side name and renamed over the target, plus a folder swapped for a link. They should confirm the outside file keeps its bytes and the driver's file gets the write.